Looking up a card's studies in the archive only works when a hospital patient ID is kept for the card. Many cards have none, so their ECG studies cannot be found. When there is no hospital ID, the archive should instead be asked by the patient's family and given name and birth date. Nothing typed on the card may act as a wildcard in that query.

Today the archive can only be asked by patient ID, and the study search rejects an empty ID with "No patient ID to ask the archive for". The network side is getting a query with patient ID, name, birth date and modality. This file needs a function that builds that query from a card. If hospitalIdOf yields a non-empty hospital ID, I use only that ID. Otherwise I fall back to the name. I split the card name with exporting::splitName and build "Family^Given*", so a middle name held or missing on either side does not matter. A family name alone becomes "Family*". I reuse the export module's splitName and parseDate instead of adding another name parser here. The birth date goes through exporting::parseDate and is written as YYYYMMDD with snprintf, so I need to include cstdio.

The card text itself must never widen the query. I strip '*', '?', '^' and '\' from both name parts before building it. If the family name is empty after that, as with a name of just "*", I return InvalidArgument instead of sending an all-matching wildcard. A failure from hospitalIdOf is passed on unchanged. The test should pin down several cases. A name with stray '*' and '?' should give "Сидоров^Иван*" and "19500302". A family-only card with no birth date should give "Кузнецова*" and an empty birth date. A name of "*" should fail. Once a hospital ID is set, the query should hold that ID and an empty name.